Ending the signed-in session does not reliably stop the chats that are still streaming. Only the chat that started last is tracked. After logout, clearing the desktop session, or switching to another server address, an older chat can keep running. It can also deliver more text, or touch the keychain on behalf of a user who has already left. Every running chat should end silently as soon as the session ends: no "aborted" notice, a null answer, and the keychain left alone. Saving the same server address written differently must not count as a session end.

Today the chat commands keep one handle in `state.active_chat`, and the cancel path only stops the chat that started last. The existing test `CancelStopsOnlyTheChatThatStartedLast` pins that down for explicit cancel, and that behaviour should stay. The problem is the session end. `logout`, `desktop_clear_session` and `set_server_url` probably either leave chats running or reach only the single active one. An older chat still holding its connection goes on streaming deltas into its channel. When it finishes, it may also refresh or store a token after the keychain was cleared. A chat must not outlive its user's session.

I cannot lean on `active_chat` alone, because it names only one chat. The session needs to know every chat it has started. Each of the three endings then cancels all of them, and `active_chat` is reset to null. This cancellation is different from a user-initiated one. It should not emit the "aborted" message the UI probably shows for an explicit cancel, because the window is going away or being reset anyway. Each answer should still come back as null, so the dispatcher's futures resolve. A cancelled chat must also skip any keychain write on its way out, so the keychain stays exactly as the ending left it.

For `set_server_url`, the question is whether the address really changed. The stored value should be compared with the new one after normalization: whitespace trimmed, the scheme compared without regard to case, and a trailing slash dropped. Writing "  HTTP://…/  " for the current account must store the canonical `account` string and leave the running chat alone. Only a genuinely different server ends the session. Because `set_server_url` writes the settings file, the tests need `state.settings_path` pointed at a temporary directory that they remove afterwards.

Edge cases I want covered: two chats in flight at once, an older and a newer one, both parked on a held response after the meta block. After the ending, neither may receive the delta, even once the service releases both holds. The release happens after the assertions, so a late delta would show up in the channel if cancellation failed. The session must also be usable afterwards. Once the account and token are restored, a fresh chat should stream meta and delta and answer null as usual, so cancellation must leave no stuck flag or stale registry entry behind. Cancelling a chat that already finished should be harmless.

The tests will be table-driven over the three endings, each wrapped in SCOPED_TRACE. The server-switch case points at localhost on the test service's port, which differs from `account` as written. Each iteration resets the service, re-stores the URL and Alice's token, and checks that both answers are null, that each channel holds only the meta text, and that `active_chat` reads null. A separate test runs a single chat through the reformatted same-address save. It checks that the stored URL equals `account`, and that once the hold is released the chat still delivers meta and delta.

Beyond the tests, the chat command module needs the collection of running chats and a session-wide cancel that suppresses the aborted notice and any token write. The settings command needs the normalized comparison and the call into that cancel. The test file needs includes for the settings header, filesystem and functional.